Some wide-character entry points, such as SQLGetCursorNameW and SQLDescribeColW, can answer SQL_ERROR before the call reaches the handle. The application then gets an error with no diagnostic record to read, and no check that the handle is valid. A bad output buffer should be reported like any other failure: on the handle, with a readable message, after the handle has been validated.

Today each wide wrapper builds a WideOut for the caller's output buffer and, if `o.ok()` is false, returns SQL_ERROR on the spot. That early exit happens before CallODBCHooked runs, so the handle is never looked up and nothing is posted to its diagnostics. A caller that passes a stale handle gets SQL_ERROR instead of SQL_INVALID_HANDLE, and a caller that passes a bad length gets an error that SQLGetDiagRec cannot explain. The same early exit appears in SQLDriverConnectW, SQLNativeSqlW and the shared WideRecord helper, so I remove it from all of them rather than patching one wrapper.

The failure still has to come out somewhere. I need to check that WideOut and WideHook report an unusable buffer through the hooked call path, so that it becomes an ordinary error on the handle. Otherwise, dropping the check would let a bad buffer through to the agent. The WideRecord case needs a separate look, since its mode is ResultOnly rather than PostOnHandle.

Tests should call each wrapper with an invalid buffer length on a valid handle, and expect SQL_ERROR with a diagnostic record present. They should also make the same call on an invalid handle, and expect SQL_INVALID_HANDLE.